The `check` command should report every fault and warning that `compile` would. Today it misses warnings raised while making the documents, such as a station name that is cut at its cell. A clean check can then hide warnings that compile will print. Check should warn the same way and still write no file.

Today runCheck converts the source texts, sets the warning options and calls compileModel. It then ignores what compileModel returns and never goes on to make documents. Any warning that only document making raises is therefore lost. The "longer than its cell" name warning is one of these, so check says nothing that compile would say. The check subcommand also registers only the source options, not the document options, so it could not take the same document settings as compile.

My plan is to register the document options on check too. Then, when compileModel ends with CompileOutcome::End::Written, I call documents::makeDocuments on the build in memory. Gating on that outcome follows the path compile takes instead of building documents from a broken model. I should still check that makeDocuments does not write anything to disk when run this way. In the existing cut-name test, check with no -o should exit 0, report the cut-name warning and "2 warnings found", and leave the output directory absent.